A demo login on the PostgreSQL server can run LISTEN, and from then on the server sends that login a notification for every matching NOTIFY. The studio never shows these notifications, but today the bridge keeps them all in memory. A single statement that sends many large payloads can grow the demo process far beyond what the user ran, and the notifications stay there afterwards. The bridge should discard notifications as they arrive, both during a statement and between calls, so that its memory stays flat no matter how many a login is sent.

The PostgreSQL demo service runs each statement through PQexecParams. That call blocks until the statement ends. While it waits, libpq reads every message from the server, and any notification among them goes onto the connection's internal queue. Nothing in the service ever calls PQnotifies, so the queue only grows. A login that has run LISTEN and then calls pg_notify in a loop therefore makes the bridge hold every payload. They pile up while one statement runs, and they stay queued after it, since the connection is kept open per login and database.

Draining the queue after each call is not enough. The worst case is a single statement that emits many large notifications, and PQexecParams gives me no hook until it returns, by which point it has already gathered everything. So I'm replacing it with PQsendQueryParams plus my own result loop. A helper, nextResult, drops whatever notifications are queued. Then, while PQisBusy, it polls the socket for input, calls PQconsumeInput, and drops again. When the connection is no longer busy, it returns PQgetResult. Some details: poll is retried on EINTR, and a negative socket ends the wait early. If poll or PQconsumeInput fails, I leave it to PQgetResult to report the broken connection rather than inventing an error. To keep PQexecParams' behaviour, run loops over results and keeps only the last one, clearing the earlier ones. If PQsendQueryParams itself fails, that becomes the call's error through CallBound::messageOr.

Notifications can also arrive between calls, for example from another session's NOTIFY while the login is idle. For that, the handler wrapper in PostgreSqlDemoService also drains the login's connections after each call that doesn't end the session, whether or not the call succeeded. That needs a dropNotificationsOf(token) member declared in the header, plus a note in the class comment that notifications are taken and dropped. The bound and cancel logic should still work with the new loop. I probably need to check that a cancel request still interrupts the poll wait, since the server ends the statement and sends its error, but that deserves a look.

The test is notificationsAreDropped. It runs LISTEN demoservers on a demo login, then three calls that each pg_notify 10000 payloads of 7000 bytes. Each call must succeed and report a count of 10000. A final SELECT 1 makes sure the connection is still usable. I measure resident memory from VmRSS in /proc/self/status before and after. The process growth must stay under a quarter of the bytes sent, which is loose enough to tolerate allocator noise but far below what retaining the payloads would cost.

Under AddressSanitizer, freed memory sits in quarantine, so RSS says nothing useful. There the test still runs the calls and logs the figures but skips the memory check. I detect ASan both through __SANITIZE_ADDRESS__ and through __has_feature(address_sanitizer), to cover both compilers. The bounds are set to the test timeout so the sizable payload work isn't cut short.